If the pseudo-terminal server cannot start its worker thread, Start() throws an exception, while every other failure comes back as an error code. Thread creation failure should also come back as a normal error result, with nothing left half-open, so callers and tests get a reason they can report.

Start() opens the master, slave and wake handles, records slavePath_, clears error_, resets stopping_, and then constructs thread_ running PtyServer::Run. Every earlier step reports failure through a return value, probably through Fail. The std::thread constructor is different: it throws std::system_error when it cannot create a thread. Callers such as the live tests, which check Start() against 0 and print ErrorText(), would get an uncaught exception instead of a message. The open descriptors would also stay held.

I'll wrap only the thread construction in a try block and catch std::system_error, which needs <system_error>. On failure I reset master_, slave_ and wake_, clear slavePath_, and return Fail("thread", error.code().value()), so the thread error code reaches the same path as the other errors. I'm not wrapping the whole function, because nothing else in it reports failure by throwing. A test should make sure that a forced thread failure gives a nonzero result, a non-empty ErrorText() and an empty SlavePath().